The main window has no single owner for the goods window, so showing the bag page, the bag's Bank button and the Esc key can't share one instance. The goods window should be created once, hidden, the first time any of these is used, and then kept until the program ends. Esc should hide it if it is showing.

FrmGoods can be built from a ShopContext and a parent widget, and it already offers ShowShownPage and BankClick. What's missing is a main-window-side holder that decides when the window comes into being and keeps it alive. I'll write a small GoodsWindowHost class with a std::unique_ptr<FrmGoods>. Its window() creates the form on first access, with the owner as parent, and returns it afterward. Every entry point goes through window(). That way ShowBagPage, BankClick and EscKey each trigger the load, and none has to check first. I'd rather do this than build FrmGoods eagerly in the main window, because the form should stay unbuilt until it is actually needed.

One edge case is that EscKey before any use still loads the window, just to ask isVisible. That's harmless, and the comment should say so. ShowBagPage must only draw the page, not show the window. BankClick is what makes it visible. A test should cover several things. loaded() is false at first. After ShowBagPage the window exists but is hidden, and LblshowPage reads "1/1". BankClick shows it, and EscKey hides it again.